The table generator can only create its twelve tables in the Data folder beside its own executable, because the form works out that path itself. We want to be able to make the same tables, with the same fields and indexes, in any directory we choose, for example from the command-line tool. The program itself should keep using the Data folder beside the executable.

Today TMainForm takes executablePath and keeps it in FExecutablePath. OpenDB then sets the database directory to ExtractFilePath(FExecutablePath) + "Data". The choice of folder is therefore fixed inside the form, and a caller has no way to point table creation anywhere else. I want the form to receive the data directory itself and store it in FDataDirectory, with OpenDB passing it to SetDirectory unchanged. I am not adding a second constructor or an optional override, because one input keeps the form simple. The "beside the executable" rule moves into a small free function, DataDirectoryBeside, so the program and the tests build the same path.

The form still neither makes nor checks the directory. As the OpenDB comment already says, a missing one opens read-only. Any caller that needs the folder created, such as the generate command, has to do that itself. The MainFormTest fixture should build its form through DataDirectoryBeside. The program's own construction of the form probably needs the same update. A test should pin down that generate lays out tables matching the program's, that a second run leaves existing files untouched, and that a path blocked by a file fails with an error.